When someone saves watermark settings and types a file name without an ending, such as "my logo", the file is written under exactly that bare name. Loading it later through the settings-file filter then fails to find it. Saving should add the settings ending (.wsx) when the typed name has none. Because that can point at a different file than the one typed, the user should be asked before an existing file of that name is replaced, and saying no must leave it untouched. A name that already has some ending should be kept as typed. The load dialog should offer "Watermark Settings File" and "All Files (*.*)".

Today the save path takes whatever name the dialog returns and writes to it as is. The existing settingsFiles test shows this: it saves to "my logo" and loads that same bare name back. A real user picking the settings filter would not see that file again. The fix belongs in the save handler behind mnuWMSaveSettings. After the dialog returns a name, I check whether it has any ending. If it has none, I append ".wsx". I leave names that already end in ".wsx" or in something else, like "logo.txt", alone. Forcing .wsx onto every name would override a deliberate choice.

Appending the ending brings a new problem. The dialog's own overwrite prompt only guards the name as typed. "my logo.wsx" could already exist and would be overwritten without warning. So whenever I have changed the name and the resulting file exists, I ask through the window's message mechanism, the same one the tests script with win.messages.answers. A "No" must abort the save without writing anything. If I did not change the name, the dialog has already dealt with overwriting, so I should not ask a second time. The existing behaviour stays as it is: refusing text a file cannot hold, failing silently, and treating cancel as a no-op. Whether the ending check should ignore case still needs deciding; probably it should, so that ".WSX" is not doubled.

In the test, the typed name is separate from the expected path, which is typed + ".wsx". The first successful save uses the typed name and the load uses the full path. The test then saves to the typed name again with a scripted vbNo, expecting the existing file to survive, and finally saves to "logo.txt" to confirm that another ending is kept. Separately, picks should pin the load dialog's file kinds to "Watermark Settings File" and "All Files (*.*)". That keeps the two dialogs consistent with the ending now being enforced.